A seed longer than one token profile holds (128 bytes) is not caught until the token itself refuses the write. By then a provision has already changed the profile's settings, so the old seed is lost and the operator gets no clear reason. Seeds from a file or provider library that are too long just fail silently. I want every seed source to refuse an oversize seed before any device call, with an error that gives the seed's size and the profile's limit.

Right now `ObtainSeed` checks seed length only against `kSeedWriteBufferSize`. For file and plugin sources it returns `found && !seed.empty() && seed.size() <= kSeedWriteBufferSize`, so an over-long seed fails with no hint at all. For typed text it decodes base32 into a buffer of that same size and only rejects illegal characters. The write buffer is larger than what one profile holds, which is 128 bytes per the PSKC comment. A seed between those two sizes passes this check and is refused later by the token, after the settings are already written.

I'll add a shared `kProfileMaxSeedBytes` (128) beside `kProviderSeedCapacity` and check against it in both branches. The typed branch checks it right after the illegal-character check. The file/plugin branch checks it when `found`, ahead of the empty check, and it replaces the buffer-size bound, which the smaller limit covers. `kPskcMaxSecretBytes` should be defined from the new constant so the two limits can't drift apart. The message goes in its own function, declared in the header, so tests and any other caller get the same text. It states the byte count, the limit, and the limit in base32 characters (`kProfileMaxSeedBytes * 8 / 5`, which is 204). Operators type base32, so the character count is the number they can act on.

The testbed test for illegal seeds should gain a case with 300 pasted 'A's. The edit box keeps 256 characters, which decode to 160 bytes. The test should pin the exact message, the row's "7-Operation failed" state, and that the profiles are unchanged afterwards. The file and plugin path probably needs a similar check in the CLI bad-seed tests.